Several translation units in the tree-node and evaluation code each define their own private helper that reads the trace-enabled flag with a relaxed load. These copies are identical, and any change to how the check works has to be repeated in every file. The trace gate should have one shared definition next to the tracing service, so call sites stay consistent and easier to maintain.

In this file an anonymous-namespace `tracing()` reads `SVC::traceEnabled()->load(std::memory_order_relaxed)` and guards two `SVC::fTrace` calls in `TreeNode::setDataType`. One fires for a null type index (module 0, index 0), the other for a null referenced type. The same helper is copied verbatim into the format, root-node, string-format, evaluate and load-node files. The fix is to give `SVC` a `tracing()` function with the same relaxed-load semantics, delete the local copies, and call `SVC::tracing()` everywhere. I want one accessor, not a macro or inline `traceEnabled()` loads at each call site: it keeps the memory order in one place and reads as cleanly as before. The shared declaration probably goes in the header that already declares `SVC::fTrace` and `traceEnabled`, and I still need to confirm this file picks it up through its existing includes.

Behaviour must not change. The null-type checks and the trace messages, including the hard-coded line numbers 198 and 207, stay as they are. Only the source of the flag read moves. While touching the evaluate file, I also replace its local constant 18 for SQL host variables with `EE_LanguageSQL` from the language header; I need to verify that value is 18. A test should show that traces are emitted exactly when the flag is set, and never when it is clear.